On Wayland the program cannot do some things it does on X. The print key is not grabbed, and without Sway it cannot tell which window is active. Users are not told about this. The desktop backend should be able to show such hints in the status line. Hints raised before the window is ready must not be lost.

Today the Platform struct only holds the screen, windows, hotkeys, shell and files parts. A backend such as the new Wayland one has no channel to tell the user something about the desktop. The one user-facing report is MainForm's missing-hotkeys message. Backends are built before MainForm exists, so anything they want to say is posted before anyone listens. For that reason I give Platform a shared Notices object. It keeps posted texts in a waiting list until SetHandler is called, then hands over the waiting ones at once and passes each later one on as it comes. It stays on the window thread and does no locking. The texts are Windows-1252, like the rest of the status line.

MainForm sets the handler in FormCreate and clears it in FormDestroy, so nothing calls into a dead form. It queues the texts in a deque and shows them from showEvent or, if already visible, on the next event loop turn. Each one but the last stays about 5000 ms, and the rest are dropped once other work takes over Label1. Tests should pin down three things: waiting notices arrive in order when the handler is set, later posts go straight through, and clearing the handler stops delivery.